Short spoken commands and student names are often misheard as something close but wrong, for example "next student". The recogniser always returns its single best guess, even when a nearly as likely reading is a valid command. The application should be able to say which readings it expects. The recogniser should then favour those when the scores are close, and dictation must stay untouched.

The speech engine holds source and transcriber factories and a final-text handler. Each transcriber it creates runs recognition with no idea of what the application can use. The recogniser is PocketSphinx on its own thread, and it emits the decoder's top hypothesis. The Transcriber interface is gaining a virtual hook for a reading test. The engine then needs to store the application's test in a member and hand it to every transcriber it sets up, only when one has been given. Storing it on the engine, rather than asking callers to reach each recogniser, keeps the preference alive across restarts.

The test runs on the recogniser's thread, which is why the header comment warns it must be safe on any thread. The caller copies its parser into the closure for that reason. In the unit test, the fake transcriber records the test it receives. The test should start the engine after setting a preference and check that the recogniser got a test that accepts "next student".